Nearly every test file, and a couple of tools, defines its own private helper that wraps a std::string in a new shared_ptr for StringPtr arguments. The helpers differ in name (S in most places, str in the support-records test) and in signature (const std::string& in most, const char* in some). We want one shared helper that every place can use, defined next to the StringPtr alias. Then tests read the same everywhere, new tests need no boilerplate, and per-file copies can no longer clash when two headers bring their own copy into one translation unit.

Today this support-records test has its own anonymous-namespace helper, str, which wraps a std::string in make_shared. It is used to build the texts passed to generateMetric, the "before" string in MetricTextsAreSharedAndValueZeroIsWritten, and the texts set on the EventletProto. Dozens of other files define the same thing as S, some in headers as inline functions inside namespaces, and some take const char* instead of a string. Once one S sits in the header that defines StringPtr, every local copy has to go. Otherwise unqualified calls become ambiguous between the global S and a namespace-scope or anonymous-namespace S. So I rename this file's str calls to S and delete the helper. textOrNull stays, because it is a real test helper.

The shared version goes in the StringPtr header as an inline S taking std::string by value and moving it into make_shared, so I add the utility include there. Taking the argument by value covers both existing overload shapes: string literals and const char* convert implicitly, and the temporary gets moved instead of copied. Empty strings still produce a non-null pointer to "", which the "null and empty" case depends on. nullptr stays distinct and is passed directly, not through S. The shared-ownership test still holds: S gives a fresh pointer, the test keeps it in a, and it checks that the record holds that same object.

A couple of headers, such as the qor writer test helpers and the testing rig, also drop their inline S, and files that include them now use the global one. I still need to check that each of those translation units includes the StringPtr header, directly or through another include. Behaviour should not change, so the existing expectations are the regression check: the texts placed by generateMetric and the pointer-identity checks on shared buffers.